On the personnel page, pressing Enter in the passport mode, or F4, only shows the message "Окно \"Паспортные данные и прописка\" пока не готово." instead of opening anything. Staff cannot view or edit a person's passport and registration details. We want the passport and registration window to open for the selected person. It should also show the stored address line as read-only, and it should be able to copy the passport into that year's tax-office record. The caller must learn when that copy fails, so the window does not act as if it succeeded.

At present `readPassport` pulls the birthplace, passport and address columns from `adresses`, `pasp` and `personal`, and the `mesto` flag for the main job. It does not read `ad_pfr`, the single address line that the tax record uses. `savePassport` writes the address and passport columns back. `copyPassportToTaxRecord` prepares the year's tax table, then inside `dm.runUnit` copies the series and number, INN and `ad_pfr` into `GNI<year>_<employer>`. It returns nothing, so a failed unit cannot be seen by the caller. On the personnel page, `enterPressed` case 4 and `openPassport` both end in `windowNotReady`.

The need is a real passport window. For that, the data layer has to give the window everything it displays, and it has to report the outcome of the tax copy. I'm adding `ad_pfr` as a final column of the existing select and mapping it to a new `addressLine` field, read by index 27 after `mesto`. I'm deliberately not adding it to `savePassport`'s update. The field is for display only: the classifier window and the address-line window are the ones that write it. If the passport form saved it too, it could overwrite their edits with a stale copy. The header comment on the field should say so.

For the tax copy I change the return to `bool` and return what `dm.runUnit` gives back. The unit already reports and logs its own failure, so the caller only needs a yes or no to decide whether to go on. It should not show a second message. The header comment must say that false means the unit failed. A failure in `prepareTaxRecords`, which runs before the unit, still propagates as an exception. I'm keeping the split instead of catching that too, because making the table is a separate step outside the unit of work. While I'm here I'm also reflowing the long argument lists, which is formatting only.

On the page, both entry points route through a new `openPassportWindow`. It takes `currentKadry()`, asks `m_host.openWindow("Паспорт", idn)`, and keeps the "not ready" message only when the host cannot open it. With no current person (idn 0) it does nothing. The Alt modifier still does nothing in both paths. F4 still passes through `officeMayChange()` first. The window itself gets registered among the subsystem attachments as `attachPassport`, next to the personnel pages.

The passport window probably wants a button on the personnel page. So I'm wrapping the birthday button in a `ToolBar_Kadry` container with its own horizontal layout, still aligned left above the grid. Other windows can then add their own buttons to it. `Btn_Birthdays` keeps its name, text and action, so existing lookups of it should still work.

The page test should pin the new routing. Enter in `RadioButton1` and F4 in `EnterPasp` without Alt must produce no message and open a modal whose object name is `F_Pasp`. The Alt variants must neither message nor open it. The timesheet mode must keep its own "Сначала определитесь с месяцем данных!" message and not open the passport. Separately, it is worth a data-level check that `readPassport` returns `ad_pfr` in `addressLine` and that `savePassport` leaves it untouched.